When the window icon (or any PNG handed to the decoder) is broken, the failure path can close the image loader a second time, which GLib may complain about at runtime. A bad icon should close the loader exactly once, then just report the decode error cleanly.

Today `decoded` is the short-circuited conjunction of `gdk_pixbuf_loader_write` and `gdk_pixbuf_loader_close`, and the failure branch then calls `gdk_pixbuf_loader_close(loader, nullptr)` unconditionally. That works when the write fails, since close was never reached. But when the write succeeds and the close itself fails, as with a truncated PNG that parses at first, the loader gets closed twice, which GdkPixbuf probably flags with a warning. The decoding path in another file has the same shape and needs the same fix.

I'll keep the close inside the expression and branch on the write's result. After a successful write I close with `&error` so the real error is kept. After a failed write I close with `nullptr`, because `error` is already set and passing it again would make GLib warn about setting a GError over one already set. I prefer this to a separate "already closed" flag because it keeps one close per path in a single expression. Tests should cover bytes that fail during write and bytes that fail only at close. In both cases there should be one message and no GLib warnings.